The restart-time batch file that replaces a locked file writes some paths bare. The erase line always uses the target's short path as it is, and the move destination is bare when the name is unchanged. A short path can still contain spaces or characters the command interpreter splits at or acts on, so the batch can erase or move the wrong thing. Every path in every scheduled batch line should be read as exactly one path.

Today the file-local `BatchWord` quotes a path only when it holds a space or one of `&()^,;=!`, and it always doubles `%`. `ReplacementBatch` applies it to the short temporary path, and to the destination only when the long target name differs from the short one. The `erase` line takes `shortTarget` raw, and so does the destination in the matching-name case. The assumption behind this is that short names are harmless, but they are not guaranteed to be: if 8.3 names are absent, the "short" path is probably just the long one. The character test is also easy to get wrong.

I'll replace the conditional with one rule: always wrap the path in quotes and double `%`. It costs nothing, because quotes around a plain path are harmless for `erase`, `move` and `rmdir`. I'll move the function out of the anonymous namespace and declare it in the header as `BatchPath`. The removal scheduler currently writes `rmdir`/`erase` plus a bare `shortPath`, so it can use `BatchPath` too. `ReplacementBatch` then builds the destination unquoted and quotes all three paths at the point where it writes them, so nothing gets quoted twice.

Tests should check that the batch text has every path quoted, both when the target name matches and when it differs, and that `%` comes out doubled inside the quotes.